Showing the difference picture (D) on a large compared pair is slow, and the rule for scaling each channel's difference is loosely stated. The per-pixel rule should be exact and stated, so it can be made fast and give the same pixels wherever a row is split.

Today DifferenceRow is documented as |a - b| per colour channel times 255 / largest, rounded and capped at 255. That leaves the exact arithmetic open. It is probably done per pixel in a way that is costly over millions of pixels. Any faster path that handles several pixels at once then has to agree with the one-at-a-time path to the last bit. I will fix the factor once per call as 255 / largest in 8.8 fixed point, rounded. The factor is 255 × 256 when largest is 0, where every difference is zero anyway. Each channel then becomes min(255, (|a - b| × factor + 128) >> 8), with alpha opaque. I will declare the factor computation in the header so tests and callers can see the exact value. The cap to 255 stays, because a difference above largest can push the result past 255.

The expected pixels in the existing scaled-row test may need checking against the new rule. A test should pin those exact pixels for each largest value. It should also pin that calling DifferenceRow one pixel at a time gives the same output as one call over the whole row. Alongside, I will check that AddDifferences over whole rows matches the stored figures. Its per-channel squares over 100003 black-versus-white pixels must be kept exactly, past 32 bits, with the PSNR formatted as 0.00. In the compare view, I will split building the picture into its own step. Its storage will be kept in a reusable buffer until compare ends, so that pressing D again does not touch fresh memory.